Tarvik tracks each device's traffic per billing period but has no notion of a limit. A user wants to give a device a byte quota with `tarvik --set-quota <device> <bytes>`, including while the collector is already running. The collector should then post one webhook alert when the device reaches 80 % of its quota and one when it reaches 100 %, each once per period. The usage report and the metrics should show the quota. The report should also give a forecast for the period, so people learn about overruns before the bill does.

The webhook test in this file, newDevicesGoToTheWebhookOnce, builds everything inline. It creates a TestHttpServer that answers 200 on /hook and a QTemporaryDir holding a saved local-network config. It picks a free port and runs a headless Collector with --http on that port and --webhook pointing at the receiver. I now need a second program-level test with exactly the same setup. Copying a dozen lines would be poor, so I am folding them into a small WithWebhook struct inside the anonymous namespace. The existing test then only takes references to its members and a copy of its port.

Member order in that struct matters. Program is built from Folder.path(), so Folder has to be declared before Program. Port is computed at construction through FreePort(). Start() sets the receiver's answer, gives the collector its headless arguments, saves the config and starts the collector. Because of the && in Start(), a failed config save means the collector is never launched. The caller's QVERIFY still fails in that case, as the separate check did before.

The usage report's CSV gains two columns, quota_bytes and forecast_bytes, that are empty for a device without a quota. So the two expected outputs in usageOutlivesARestartIntoTheNextMonth need the longer header and a trailing ",," on each row. The unit-level report test elsewhere gets the same treatment. The alert logic itself, with its thresholds, the once-per-period rule and the Forecast arithmetic, is pinned in TestAlerts against a fixed calendar. That leaves this file to prove the whole path through a real process.

For that I am adding quotaSetBesideTheCollectorIsAnnounced. First, a router line on 2056 introduces the device, and the test waits for that first webhook. Then it runs the tarvik binary with --set-quota for the MAC and 10000 bytes, from the same folder, as a separate process, and requires exit code 0. Setting the quota from outside is the point of the test. The collector never receives the quota in memory, so it has to pick it up from the shared store while it runs.

Next, a flow of 8500 bytes goes to 2055, and the test waits for a webhook whose kind is "quota" with a percent of at least 80. I compare device, used_bytes 8500 and quota_bytes 10000. The forecast depends on how far into the period the wall clock is, so I only require it to be at least the bytes used. I match on percent at least a threshold rather than an exact value, since 8500 of 10000 gives 85, not 80. A second flow of 2000 must produce an event at 100 or more with used_bytes 10500. The timeouts are generous, 90000 ms, because the collector probably checks quotas only when it writes its periodic batch, not on every datagram.

Two more checks finish the test. /metrics must come to hold a tarvik_device_quota_bytes line for the device with 10000. After Terminate returns 0, the receiver must have exactly three requests: the new device, 80 % and 100 %. That exact count is what shows each threshold is announced once, and that the 100 % alert does not repeat the 80 % one.